Test fixtures each set up and tear down the same process-wide singletons (special tags, message bus, core options, and so on) by hand, and each must keep its own reverse teardown order. That is duplicated and easy to get wrong. The core startup fixture should manage these through one shared, ordered mechanism like the other fixtures.

Right now CoreStartupTest::SetUp calls initSpecialTags, message_bus_create and CoreOptions::createInstance itself. TearDown destroys the CoreThread, then core options and the bus, clears the network protocol, restores the previous UI and finally calls resetSpecialTags. The peer, upload and hub fixtures now use a shared helper that builds the chosen objects in a fixed order and destroys them in reverse. This fixture still hand-rolls the same sequence, so I'm taking those three objects out of its SetUp and TearDown and dropping the bus and special-tags includes they needed.

CoreThread::destroyInstance stays in TearDown because these startup tests probably create the core thread through the code under test, not up front. The ownership has to move somewhere, and I expect the fixture's header to hold the helper as a member, but I need to check that. If it does, the bus, options and tags now outlive clearNetworkProtocol and the UI restore. That seems harmless, but the startup tests should still pass, with no leftover instances between cases.